When a log save fails, the "LOG NOT SAVED" report shows in the 3x page's status box. The next good reply hides and empties that box, so nothing on screen still says a log is unsaved. When the program is ended from outside (a signal, or the display going away), no one can answer a close prompt, and unsaved logs would be lost without a word. A failed save should stay visible until every log is saved. An unattended end should save what it can and report each failure on standard error.

Today report_log_problem stores the text in log_save_report_ and shows it through show_save_report in ipaddress_check_for_3x. That box is shared with the replies, and each good reply hides and clears it, so the report is gone within a cycle. I am adding a QLabel reference, log_not_saved, to the widgets struct. report_log_problem sets its text and tooltip and shows it. It should hide again when every log is saved, so the hide probably goes wherever log_save_report_ is emptied; that still needs a look. The status box keeps its current behaviour. A separate label fits better than stopping replies from clearing the box, because the replies own that box.

For the outside end, I am adding close_unattended and an unattended_ flag. The method saves every workbook as a normal close would. If the path box names no file and a workbook is open, the open one gets a fresh name in the log folder. For each file still unsaved it writes one line to stderr, worded by whether the file exists on disk, and returns false. While unattended_ is set, report_save_failure writes to stderr instead of reporting a log problem, and no message box is raised. MainWindow needs its label and end_unattended wiring. A test should pin down three things: the label stays after replies empty the status box, the label text equals log_save_report(), and the label hides once a save succeeds. This holds for both the open log and a closed one, with exactly one message box shown.